The picture index costs far more memory than it should. Every goods key is held as its own copy of text, and every picture id as a 32-character wide string, while the goods records already hold the same keys. The start-up rebuild is just as heavy: it copies every record's picture list into a temporary list and then into the index. With large stores this adds up. I want the index to be much smaller and the rebuild to stop making those copies. Behaviour must not change: the same ids, the same case-insensitive matching, and "Goods.txt" written back exactly as it was read.

Today CPictureStore keeps a PicGoodsList: each tag_PicGoods owns a tstring key and a vector of tstring ids. Load runs ParseRecord on every converted record. RebuildPictureIndex in the goods store peeks each record's picture ids with helper threads and gathers them into a fresh PicGoodsList. MergeIndexLocked then builds an unordered_map keyed by LowerAscii copies of every key and copies each source id in lower case. So at start every key and id exists several times over, and each id costs 32 wide characters plus a string header.

A picture id is 32 hexadecimal digits, which is 16 bytes. I will hold it as a StoredId: the bytes, plus a 32-bit mask marking which digits were capitals. That is 20 bytes per id. Equality looks only at the bytes, which is exactly the case-insensitive match the code does now. The mask lets SaveLocked write an id from an old file back with its original case. New ids get a zero mask, as LowerAscii gave them before. Keys become CSharedText, so an entry shares its text with the record's num_iid instead of copying it. I could simply lower-case every id and drop the mask. But then the first save after loading an old mixed-case file would rewrite it, and I want the file untouched.

To stop the rebuild from copying, RebuildFrom gets an overload that takes a walk. The walk hands key and id views to a visit while the index lock is held. The goods store first collects the num_iid, item-image and prop-image texts of every record as CSharedText, under each account's goods lock. It then calls RebuildFrom outside those locks, so the order is never index lock and then goods lock. The walk splits ids with ForEachGoodsPicId into a reused vector of views. The record count for the log is taken during the walk, so the log moves after the rebuild. The old PicGoodsList overload and MergeIndexLocked keep working through a small adapter that builds views from a list.

In MergeLocked the position table now holds tstring_views of the entries' own keys, with an ASCII case-folding hash and equality. That is sound only because a CSharedText keeps its text in place when goods_ reallocates. I also have to insert the view of the newly pushed entry's key, not the caller's transient key. Load does the record splitting inline now. It counts fields in the same loop and reserves goods_ from the number of ";" in the file. A record without ":" yields no ids and marks the index notWhole, as before.

Stored and HexValue assume a valid picture id, so every caller must check IsPictureId first. StoredIds filters kept, and MergeLocked and Load already check. RemoveIds must skip non-ids now. DeleteDroppedPictures must too; until now it could pass any old id to DeletePictureFile. MergeGoods goes through Text and AddPictureLocked, and CopyIndex expands entries back into tag_PicGoods.

Tests should pin down these points. A mixed-case id loaded and saved comes back byte for byte. An id differing only in case is not added twice, and RemoveIds removes it. Keys differing in case merge into the first entry. The walk overload gives the same index as the list overload. Non-id fields never reach a deletion.